Pentax maker notes store the camera's shutter count (tag 0x005D) enciphered with the note's date and time. Today the reader lists that tag as stored and never shows the real count, so a user who looks at the summary gets no usable shutter count for a Pentax file. I want the summary to carry the deciphered shutter count whenever the note also holds the date and time it was enciphered with. The raw stored value should still be listed as it is now, and nothing should change when those tags are missing.

ReadPentaxNote checks the byte order mark, finds the directory, checks it with PlausibleNoteDirectory, and returns whether ListTableDirectory listed anything. Tag 0x005D goes through the table like any other tag, so only its stored bytes are shown. The header comment for the function says the same: enciphered with the date and time, listed as stored. No summary value is ever set for the shutter count, and that is the gap.

I'll keep the table listing as it is and add a separate pass after it. When the listing produces entries, I look up three raw values in the same directory. I need four bytes of 0x005D, four bytes of the Date (0x0006: two-byte year, month, day) and at least three bytes of the Time (0x0007). The Time is padded with a zero fourth byte. The count is the big-endian stored value XORed with the big-endian Date and with the complement of the padded Time. A small helper checks both the entry's ByteCount and the located value's size, and routes through frame.Locate, so an offset that is short, faulted or out of range gives nullptr instead of a read past the note. If any of the three is missing, I skip the summary and still return true. A missing Date or Time must not turn a readable note into a failure. The count goes in through SetSummaryNumber with Summary::ShutterCount, so any reader of the summary can find it under that name.

The header comment needs updating to say the count is deciphered in the summary. The Pentax test case should expect a ShutterCount summary entry whose value is the deciphered one, "12345", for a fixture whose Date and Time encipher that number. The existing entries stay as they are.